Evaluating an expression that is just a single local variable, and looking up locals in general, costs a full name search every time a function is entered again. A planned, mostly cached path is wanted for hot calls, and it must behave exactly like reading the text.

In this header the plan API already has ExprPlan_LoneParameter, which answers a lone parameter straight from its slot, and ExprPlan_LoneVariable for a lone ordinary variable, but not one for such a plan. On the runner side, LookupSlow tries the parameter slot and then does a general Interpreter_LookupVariable by name. A new frame invalidates the cached site, so every call searches again. The plan is to let a node remember the number of the local it last found. In a fresh frame it tries that number first, and it accepts the hit only if the kept node belongs to this frame instance, its tail matches the name, and its payload is not an array block.

What I need here is an entry point that wraps the runner's existing LoneVariable for callers that hold a plan. I'm declaring ExprPlan_LoneVariableOf right beside LoneParameter and keeping the same contract: the cursor moves past the expression only on success. Planned declarations (Statement_ExecDeclarationPlanned) are arriving alongside this. Tests should cover recursion and re-entry, where the same name sits at a different number, and shadowing by array locals.